Today `earlyio image` can build a PEIM's FFS file from a PE32 image, but it cannot make that PE32 image. Anyone with an i386 ELF executable needs an outside converter first. Add an `earlyio image pe32` subcommand that turns such an ELF executable into a PEIM's PE32 image. Any relocation or section it cannot convert should be refused.

This header declares an options struct and a Run function for each `image` subcommand: list, insert and ffs. Each Run function takes options, out, err and in, and "-" means standard input or output. The new `pe32` subcommand follows the same pattern. It gets an options struct with the ELF path and output path, and a RunImagePe32 with the same signature as RunImageFfs. Keeping the same signature lets the CLI wiring and the error-reporting convention (Refuse, write-error exit status, out-of-memory) stay uniform. The file's top comment also needs to mention `pe32`.

The conversion itself belongs in the fwimage library, not in the command. The command only checks the output, reads the input, calls the converter, prefixes any format error with the input's name and writes the result. The CLI help should state the requirements: the ELF must be linked with --emit-relocs, and its absolute addresses become base relocations. Tests should check that reading from "-" works, that an unconvertible input gives an error naming the input, and that writing to a terminal or failing to write is refused as with `ffs`.